Many forms build their record navigator the same way by hand: four moving buttons (first, prior, next, last), the object name "navigator", and Portuguese hints. This repeated block invites drift between forms. Each form should get this standard navigator from one shared place, so the behaviour stays consistent.

In TFCadMem::buildHeader the navigator for m_members is built from a local Nav alias over four buttons, parented to header. It is then given the object name "navigator" and the hints "Primeiro", "Anterior", "Próximo" and "Último". The same block is copied into the visits, patrimony, phone-book, query, record-register, code-table and birthday-task forms. The commemorative-dates form keeps its own local helper, and CodeTableForm even sets the parent in a separate call. I want one static factory on ui::DbNavigator, DbNavigator::moving(dataSet, parent, name), with the name defaulting to "navigator". A free helper in each file would spread the copies around again, so the factory belongs on the widget class.

Here the call needs only the dataset and header. Once it is in place the Nav alias has no users and can go. The defaulted name matters, since tests or styles probably find the widget by "navigator". The dates query page passes "consultaNavigator" explicitly. A test should pin down the buttons, their order, the hints, the default object name and the parent.